The output link groups aren't covered end to end. When the processor already holds outputs in a link group and we go online, the group buttons on the output strips should latch for those outputs and the link table should show them together. A double click on a group button should give that output a group of its own and make it the current channel. A right click should take an output out of its group, leave the others in it, and write the change to the processor. None of this should pop up a message box. Without a test, a regression here would go unnoticed.

This is a test-only addition to the startup suite, which already runs a simulated processor on loopback and drives the real view. Each output record in the simulated image carries a link group number at byte 287 past OutputRecordOffset. So I can seed outputs 1 and 3 with group 1 before starting, then check what the client does with that when it goes online. I'd rather go through memory than set the client's link table directly, because the point is that the live data are what fill the strips and the table.

The first thing to check is the latched state of every strip's m_btnGroup, read as a flag string across kOutputCount. That makes it easy to see at a glance which buttons are set. I also check g_OutLinkTable. The test indexes that table as "1 + output", which suggests a one-based layout with a slot before output 0, though I should confirm that in the code. I won't pin the exact group number stored in the client. I only require it to be nonzero and the same for outputs 1 and 3.

For the double click I feed the real mouse sequence through platform::win::MouseInput: down, up, double click, up. A lone WM_LBUTTONDBLCLK wouldn't match what Windows actually sends. After that, output 6 should be the current channel and should latch. The processor should see group 2, the next free number, which I wait for with PumpUntil since the write is sent asynchronously.

Before the right click I advance the fake clock by 600. Without that, the right click might land within the double-click interval of the earlier clicks or be debounced, and it would be read as part of that earlier gesture; I'd want to confirm which applies. Once output 1 leaves its group, output 3 has to stay latched with group 1 in the processor, so that leaving doesn't break up the whole group. Output 1's table entry should drop to 0, and its memory byte should follow. At the end, boxes->Entries() should be empty, so nothing warned or asked along the way. If any of this fails, the fix belongs in the strip's group-button handlers or in the live-data apply path, not in the test.